The renderer has two ways to convert an 8-bit plane to 32-bit colour and two ways to draw a lit floor row: a plain table loop and an AVX2 gather. The benchmark binary cannot time the two against each other. Plane conversion only runs whichever loop the runtime check picks, and the row benchmark only runs the drawer the renderer uses. Without a side-by-side figure on the same input and machine, there is no evidence for which loop the renderer should use. The benchmarks should time both variants of each, with labels that make clear which result is which.

Today `BM_ConvertPlane` goes through `convert_plane`, and that function chooses its row loop internally: `convert_row_avx2` when `has_avx2()` reports support, `convert_row` otherwise. `BM_Rows` calls `d.lit(span)` for flat sizes 64, 128 and 256. Both benchmarks measure only the path that was dispatched. So whether the gather actually beats the table loop on a given CPU is never measured. It is only assumed from the fact that the gather issues fewer instructions.

The plane code is being split into two public entry points, `convert_plane_table` and `convert_plane_gather`, declared in `render/conversion_loops.h`, and `convert_plane` will call the table loop unconditionally. The comment that justifies that choice refers to a benchmark here, so the benchmark has to exist and has to compare the two loops within one run. I prefer one benchmark taking both loops as an argument over a build flag or environment toggle. With one benchmark, the loops run in the same process on the same plane, one after the other, and nothing needs rebuilding between them.

For the plane, I build an 800x600 plane with `random_bytes(..., 1)`. The palette is filled with `i % 64`, so every entry is a 6-bit value, and it goes through `build_colour_table`. Because the two entry points share one signature, a ternary on `state.range(0)` can choose a function pointer once, outside the timed loop. `DoNotOptimize` on the output and `ClobberMemory` stop the compiler from dropping the work. For rows, `BM_Rows` takes a second argument through `ArgsProduct({{64, 128, 256}, {0, 1}})` and calls `d.lit_gather` when that argument is non-zero. I still need to check that the drawer set exposes `lit_gather` with the same signature as `lit`.

There are some edge cases. On a machine without AVX2, `convert_plane_gather` falls back to `convert_row`, so argument 1 then times the table loop, while its label still says "AVX2 gather". Anyone reading the results has to keep that in mind. `lit_gather` probably has a similar fallback, which needs a look. The pitches equal the width here, so padded rows are not exercised. The `BM_Rows` instances get new names with two arguments, so any script that compares results by name will need updating.

Benchmarks do not check correctness. A unit test should confirm that `convert_plane_table` and `convert_plane_gather` write identical pixels for the same plane and table. That test should include widths that are not a multiple of the vector width, so the tail handling is covered, and a pitch larger than the width. A second test should confirm that `lit` and `lit_gather` draw identical rows for the same span values.